Functions and result structs that report a user message still hand back a bare int, where 0 means "no message". A reader cannot tell a message number from a count or an index, and any integer can slip through. Message results should carry the message-number type and its "no message" value instead.

Today CollectHoldings returns int, giving 0 on success or MsgMissingPrice (message 24). ListedValue's message field is an int that defaults to 0. The same pattern shows up in SortRecordsByDate, StoreResult, PriceKeyResult, the report tool's Result and PressCalculate, and the session's refusal field. Message constants such as MsgMissingPrice already exist, so the cleanest fix is to make MessageNumber the declared type and use MsgNone in place of the literal 0. Keeping int and merely documenting it would leave callers free to mix message numbers with other integers.

This header has to include message_numbers.h directly. The definitions switch "return 0" to "return MsgNone", and callers now compare against MsgNone. Where the value starts as a plain int, as field.limitMessage does in PressCalculate, it needs an explicit MessageNumber conversion. Some callers still test "message != 0". That probably keeps working only if MsgNone is 0 and the type converts implicitly, and that needs a look. A test should confirm that CollectHoldings still returns no message when every held fund has a price above 0, and returns message 24 with the computed columns reset otherwise.